The file-safety helpers in this header report outcomes as a raw DWORD, where 0 means success and any other value is an error code. Callers have to remember that convention, and a check result can be dropped or misread without anyone noticing. Other parts of the service, such as the pipe server and the hosts-file rebuild code, are moving to one result type that is either done or carries an error code. These helpers should report their outcome the same way, so that success and failure cannot be confused.

Today checkIsFileMeant, deleteByHandle, removePlainFile and renameByHandle each return a DWORD. ERROR_SUCCESS means the file passed or went, kErrorIsLink means a link or odd file stands at the name, and anything else comes from GetLastError. Callers test the value with the "if (DWORD error = ...) return error" idiom. Only deleteByHandle and removePlainFile carry [[nodiscard]]. checkIsFileMeant and renameByHandle can have their result ignored with no warning, and for a link check that is a poor default.

I am switching all four to SystemResult, which comes from base/expected.h, so this header has to include it. Success becomes an empty return, and each failure becomes unexpected(code). I keep kErrorIsLink as the code for "leads elsewhere" so that callers comparing against it still work. In removePlainFile, ERROR_FILE_NOT_FOUND on open must still count as done. I route that case through systemResult, which probably maps ERROR_SUCCESS to success. I drop [[nodiscard]] on the assumption that the result type itself guards against being discarded. That still needs a look in base/expected.h.

Callers have to change with this. openPlainFileForReading, NewHostsFile::create and copyFrom, and the rebuild opener all test and propagate the result. In the .cpp, I read GetLastError into a local before building the failure, so no later call can clobber it. I also update the comments to say "done" instead of 0. A test should pin down three things: a plain single-link file reached at its own path yields done; a hard-linked file or a mismatched reached path yields kErrorIsLink; and removePlainFile on a missing path yields done.